The paint tests set up their own hosted, active viewer from scratch. The fixture creates and activates the host, loads the warm-spot demo image through the tables rig, and tears it all down afterwards. It also carries its own helpers for forcing a repaint, reading a pixel, taking a PNG snapshot and getting the client rectangle. Other test files probably need exactly this setup, and copying it means copies that drift apart. We want one shared fixture for "a viewer in its window" that these paint tests, and future tests, can use. The paint tests themselves should keep working unchanged.

Right now `ViewerPaint` derives from `viewertest::ViewerTest` and does all the setup itself. In `SetUp` it creates and activates a `viewertest::ViewerHost`, asserts that a window exists, and builds a `tablestest::TablesRig` on the warm-spot demo image. `TearDown` resets the rig and then removes the host, in that order. The fixture also provides `V()`, `Window()`, `Paint()` (a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`), `Pixel()`, `Snapshot()` (which writes a PNG into a `qeltest::TempDir`) and `Client()`. None of this is specific to painting. It is simply what any test of a live viewer in its window needs, so it belongs in a shared header, not inside this one test file.

I plan to move the whole body into a reusable `viewertest::HostedViewer` fixture in a new `HostedViewer.h`. `ViewerPaint` then becomes an empty subclass, and the `TEST_F` names and the helper calls in the tests stay exactly as they are. I keep the subclass instead of renaming every test to use `HostedViewer` directly, because that avoids churn and keeps the test suite's name stable. This file no longer uses `TablesRig.h` directly, so that include gives way to the new header, which has to include it itself along with the temp-dir, PNG and UTF-8 helpers.

The move has to keep the behaviour exactly as it is. The teardown order matters: the rig goes before `host.Remove()`, probably because the rig holds SDK state tied to the host. `SetUp` must keep calling the base `ViewerTest::SetUp` first, and the `ASSERT` checks still have to stop setup early if the host cannot be created. The existing paint tests, such as `MarkBackBuffer`-based checks that a paint does not re-render, are the real check here: they should pass untouched and still leave their snapshots in the temp folder.